When a row on the SD card is damaged and has text in its first field, the import still writes it as a point line. That field becomes the point file's first number field, so the point reads back with a loss. Such rows should be refused and named, not written.

Right now pointLineOf checks only the row's name (checkName) before it builds the point line. Whatever sits in c.f[1] is carried into the point file. That field is the file's first number field, so a damaged row with text there, say a stray control byte, is written without complaint. When the point-file reader parses it back, it reports a loss. The fuzz target that reads every written line back through parsePointLine catches exactly this. I want the refusal to happen at write time, where the row can be named to the user.

I'll add a check next to checkName using the same cardNumber parser. An empty or whitespace-only field still passes, since blank is what well-formed rows probably carry. Any other text that cardNumber rejects returns false, with a message quoting the field. The refused-rows test should gain a line whose first field is damaged, and should expect an empty result and a non-empty why.